When Apertium answers a sentence with nothing (such as "¡" on its own), every later block shifts up by one. Today the engine only repairs this by re-running the batch in halves until each sentence stands alone. That costs many extra runs, and each sentence ends up translated cut off from its neighbours. I want the empty sentences found in a single extra run so that every other sentence keeps its translation in context.

Right now, when the first run's blocks don't line up with the sentences, translate falls back on settle. settle re-runs halves of the lines until each run's blocks match its sentences. That takes many runs, and it translates sentences in smaller groups than the original. Instead I'll do one more run in which every sentence is followed by a number that Apertium passes through unchanged: 9731000000 + k, from a static marker(k). located splits that output at the markers. It gives up, returning nullopt from a std::optional list, in four cases: an input line already contains the marker stem, a marker comes back out of order, text follows the last marker, or not every marker comes back.

When located succeeds, I reuse the first run's blocks, which were translated beside their neighbours. I only do that when their count equals the number of answered sentences and no sentence produced more than one block; otherwise I join the marked run's blocks. When located fails, settle is still the fallback. The header needs <optional> and the two declarations. A test should pin down that a sentence answered with nothing gets an empty answer while the later sentences keep their own translations, and that input lines which already contain the stem go through settle.